The engine that keeps a copy of a file before it is overwritten only builds and works on Linux. It opens unnamed files with O_TMPFILE, copies with copy_file_range, links unnamed files through /proc and reads the kernel boot id, all directly. The aim is for the kept copy to work the same way on other Unix-like systems while Linux behaviour stays as it is. Where the filesystem cannot make unnamed files, a named temporary file should stand in, and names left behind by a killed run should be cleaned up rather than pile up in the user's folders.

Right now the KeptCopy constructor calls open with O_TMPFILE on the target's folder. If that fails with a permission error, or there is no beside path, it calls it again on kSpareFolder. Only after both attempts, and only for EOPNOTSUPP, EISDIR or EINVAL, does it make a named temporary file in whichever folder it ended on. CopyBytes hands loff_t offsets to copy_file_range, and linking uses LinkUnnamedAs from temporary_names, which goes through /proc/self/fd. None of that exists on the BSDs or macOS, and the same raw calls appear in the atomic writer, the replace group and the spool file. So I am moving them behind one platform layer, and every caller goes through it.

For this file I am changing more than the call names. Each folder attempt now tries an unnamed file first and falls back to a named one before the code decides anything about the folder. I am putting that in a local helper, OpenCopyFile, rather than repeating the old tail after both attempts. The old order had a gap. When the target folder lacked unnamed files and the named open then failed with EACCES, the code never moved on to the spare folder, because the permission check had already run. With the helper, errno comes from the last open, so a permission refusal on the named file sends the copy to kSpareFolder as it should. The helper clears `named` at the start, so a failed first attempt leaves no stale name behind for the second. Whether the "no unnamed files" errno set is still EOPNOTSUPP, EISDIR and EINVAL belongs to platform::IsNoUnnamedFiles, so the atomic writer and this file cannot drift apart on it.

A named file has a cost: a kill between creating and unlinking it leaves a `.lettrova-…` name in the user's folder. Before making one, I call RemoveDeadTemporaries on the folder so earlier leftovers are cleared. That only works off Linux if dead names can be recognised there. The temporary_names side already writes a fixed all-zero tag where no boot id exists, and now falls back to the process id check when either side lacks one. RemoveDeadTemporaries may disturb errno, but the helper returns the open result with open's own errno, so that does not matter.

CopyBytes moves to qint64 offsets passed to platform::CopyFileRange. The loop only ends if `in` advances, so the wrapper probably has to take both offsets by reference and move them forward on every platform, including one that emulates the copy with reads and writes. I need to check that, and check that its short-copy and zero return still match what the loop expects. The link step uses platform::LinkUnnamedAs for unnamed files and plain link for named ones, and the named file is then dealt with as before.

Tests should cover these cases. On a filesystem without unnamed files, the kept copy still appears at m_path with identical bytes and the named temporary name is gone. A dead-process leftover in the folder is removed when a new copy is made. A folder that refuses a named file with a permission error ends with the copy in the spare folder. Sizes of zero and larger than one copy chunk copy correctly.